The plugin window draws no artwork. The main component paints only a flat background colour, and the soft-bypass toggle is a DrawableButton that has no images, so it shows nothing in either state. The update button in the menu bar has only text. The plugin should show its logo in the top-left corner at the logo height. The bypass button should show distinct pictures for its off and on states, and the update indicator should use its icon. All of these come from the images bundled with the plugin.

Right now IMainComponent::paint fills getLocalBounds with backgroundColour and does nothing else. The constructor gives softBypassButton a transparent on-colour, a size and click-to-toggle, but it never calls setImages. A DrawableButton with no images draws empty, so the control can't be seen. The PNGs are already available as BinaryData symbols: the two bypass images, logo_png and updateavailable_png. They just need to be hooked up.

For the bypass button I'll add a small helper in the anonymous namespace. It builds a DrawableImage from ImageCache::getFromMemory. I pass the untoggled image as the normal state and the toggled image for both the down and normal-on slots. The two drawables can be stack-local unique_ptrs, because DrawableButton::setImages copies what it is given. For the logo I'll draw straight in paint rather than add a child ImageComponent. ImageCache keeps the decoded image, so calling it on every paint is cheap. The logo sits at marginX and marginY, its height is logoHeightPx, and its width follows the image's aspect ratio.

The edge case is a logo that fails to decode. ImageCache then returns an invalid image with zero height, and the width calculation would divide by zero. So paint should return early when isValid() is false. I'll still clamp the width at zero with jmax. In MainMenuBar, the update button gets the same treatment with ImageButton::setImages, using transparent overlays. A test should check two things: softBypassButton's normal and on images are non-null, and painting the component at its normal size completes.